The string-to-float and float-to-string test file does not match the project's automatic formatter. The case tables are aligned by hand with extra padding, a few string constants glue adjacent literals together on one line, and one trailing comment sits out of line with its neighbour. Running the formatter rewrites these spots, so the file shows up as noise in every formatting check and in unrelated reviews. I want the file to be exactly what the formatter produces, with every test case, byte string and expectation unchanged, so formatting checks pass and later edits to these tests stay clean.

The tests hold their data in brace-initialised tables: a two-column table of HandWorkedParse entries in ReadsTheDocumentedExamples and a three-column table of text and FormatSettings pairs in RejectsTheDocumentedInvalidTexts. Someone padded these columns by hand, so the gaps between entries are a space off from the formatter's own column alignment, sometimes wider and sometimes narrower. The formatter aligns columns by the widest entry in each column, and the hand padding does not match that, so every run rewrites these rows.

The second spot is ReportsAnyBadTextWhole. The constants withNul, invalidUtf8 and controls each join two adjacent string literals on a single line, such as "1\0" followed by "5". The formatter refuses to leave consecutive literals side by side; it breaks each onto its own line. For withNul, that also pushes the constructor arguments onto separate lines, with the length 3 on its own line. The last spot is in WritesTheDocumentedExamples, where the trailing comment about a tie at the 15th digit is one column short of the comment on the next row, and the formatter aligns consecutive trailing comments.

I could avoid the split literals by merging them into single literals, but that would change the data. After "\xfe", the characters "12" are valid hex digits and would be swallowed into the escape. After "\x01", "5" is a hex digit too. After "\0", "5" is an octal digit, and would fold into the escape as well. The literals are split precisely to end each escape, so they have to stay as two pieces. I could also write the bytes some other way, for example with explicit character lists, but that is a bigger rewrite than the goal needs and makes the cases harder to read. The plain choice is to take the formatter's layout as it is.

The main risk is changing content by accident. withNul must still be built from a pointer plus an explicit length of 3, so the embedded NUL and the trailing "5" survive. Without the length, the string would stop at the NUL. invalidUtf8 must still be the bytes 0xFF 0xFE followed by "12", and controls must still be 0x01, "5", 0x7F. In the tables, every entry keeps its text, its settings constant and its expected value, including the infinity cases and the comma-decimal ones. Only the whitespace between entries moves.

Nothing else in the project should need to change for this. The formatter configuration probably already exists, since this is exactly what it produces. I have not checked whether other test files have the same drift, so they are worth a look with the same tool.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing suite passes unchanged, so every documented example, rejected text and FloatToStr expectation is still checked exactly as before. The formatter should also report this file as clean afterwards. If any of the three byte-string cases started failing, it would mean a literal had been merged or the length dropped.